The spell-check dialog shows its child widgets (labels, the context view, the replacement field, the suggestion list and the action buttons) as public members. So any caller, including tests, can reach in and change its controls directly. The other dialogs are being tightened in the same way. The controls of this dialog should become internal, leaving only its real interface (hasWord, current and the like) visible from outside.

Right now the class declares twelve widget pointers in its public section: lblNotFound, edtContext, lblReplacement, edtReplacement, lblSuggestions, lbxSuggestions, and the Replace, Replace All, Skip, Skip All, Add and Close buttons. They sit right after hasWord() and current(). That makes them part of the dialog's contract even though they are only layout details. The print preview and report styles dialogs carry the same kind of public widget list, and they are getting the same treatment. I move the declarations into the private section after m_found. Names, types and the nullptr initialisers stay as they are, so the constructor and the slots that fill them in still compile unchanged. I am not adding public getters for each widget, because that would keep the coupling under a different name.

Whatever reached these members from outside will stop compiling. That is most likely the spelling tests. They should look controls up by object name through test::control, the way the options and editor tests now do. That only works if each widget is given an objectName matching its member name, so I still need to check the constructor. The test should pin down that each lookup finds the expected widget and that the replace and skip actions still act on the current word.